Long tooltip text for tree nodes needs to wrap into lines that fit a given pixel width. Words should be separated by single spaces, with leading and trailing spaces dropped. A word wider than the width has to be cut so the wrap always moves forward. In right-to-left layouts the short line should come first rather than last, and a cut word should keep its end. This behaviour should be pinned down by a unit test that does not need a window or font.

The wrapping logic lives next to ShortenWithEllipsis and takes a TTextMeasure callback, so I can test it with a fixed advance: every character, spaces included, is 10 pixels. The function splits the text on spaces and drops empty runs, which collapses repeated spaces and trims the ends. It packs words greedily. When a single word is too wide, FittingPart binary-searches the longest prefix that fits, or the longest suffix for right-to-left. The result is never shorter than one character. Right-to-left works by reversing the word order, building the lines, and then reversing the lines back. Lines are joined with "\r\n".

The test is a table that fits beside the existing ShortenWithEllipsis test. With a width of 50, "ab cd" (50) fits exactly, which checks that the bound is inclusive (<=). Forwards, "ab cd ef" leaves "ef" alone on the last line. Right-to-left, the short line "ab" comes first. Cutting at width 30 forwards gives "abc", "def", "g" and then "hi". Right-to-left keeps the word's end together ("efg", "bcd", then "a"), and "hi" stays on its own line. A width of 5, narrower than any character, must still output one character per line rather than loop forever. Empty and all-space inputs give an empty string. SCOPED_TRACE with each case's name makes failures readable.